The About box has no close box. It also gives keyboard users no way to learn which keys work the program. Today the dialog can only be left with its own buttons. Nothing in the program lists the window's keyboard shortcuts, such as moving from the text to the bars, stepping between controls on a bar, or pressing the focused button. Add a close button to the About box's title bar, but keep it without minimise and maximise. Also give the box a way to show the keyboard shortcuts, in the current language.

Right now frmAbout builds its window flags from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That leaves a fixed border with a title and no buttons at all. I want a close box and still no minimise or maximise. Minimising a dialog parented to the main window would probably take the main window down with it, and a fixed-size box has nothing to maximise. So I add only Qt::WindowCloseButtonHint to the existing set, and I update the comment to say why the other two are left out.

For the keyboard help, the main window is getting real shortcuts and Alt mnemonics on its menus. Users need one place that lists them. The About box is a natural home, so I add a cmdKeys push button next to cmdOK and cmdSysInfo. It uses the same Verdana 8.25 font and is placed in twips like its neighbours. It shows a message box with the title from KeyboardEntry::Title and a body from KeyboardHelpText(state.messages). I use the existing View::ShowMessage path rather than a new dialog, so the help goes through the same message mechanism as the rest of the program. Building the text from the shared table keeps it in the user's language.

The button's caption comes from KeyboardEntry::KeysButton, which is a new block of entries 194–198 in the message table, so the language files need those entries. The button must not be an auto-default, or Enter would open the help instead of pressing OK. I also put the three buttons in a screen tab order so the new one fits the Tab chain. A test should check that the button's text follows the language, and that clicking it asks the view for an information message with the title entry.